When `add mesh` brings in an OBJ file with `--scale` or `--fit`, the mesh loses all record of the factor it was scaled by. Exporting it later, even after a save and load, can only give the scaled coordinates. Users want the option to write such a mesh back at the file's own size (`--original-size`). An unscaled mesh should save exactly as it does today.

Right now `mesh_attributes` holds texcoords, normals, materials, groups, objects and smoothing runs, but nothing about how the coordinates were scaled on import. Once `add mesh --scale/--fit` multiplies the vertices, the factor is gone. I want to keep it next to the other per-mesh import data as `import_scale`, a float that defaults to 1. An exporter can then multiply by its inverse. I could keep the unscaled vertices instead, but that would mean two copies of the geometry that have to stay in sync under edits. One factor is cheaper and more honest. `empty()` has to treat a non-1 scale as content, or a mesh that carries only a scale would be skipped as attribute-free.

The field also has to reach `operator==`, the scene writer, the reader (which should refuse a value that is not above 0) and the exporters' point mapping. To keep unscaled saves unchanged, the writer should emit it only when it is not 1. A test should check that a mesh added with `--scale 3` or `--fit 10` survives a save and load, that it exports both scaled and at file size, that the saved scene has no `import_scale` for a plain mesh, and that bad factors are refused.